The custom property tests do not pin down two things the driver depends on. First, every row in the custom property table needs its own value name. Some rows share a handler and a backing array, and a copy-and-paste slip can give two ids the same name. Second, the per-filter channel index should switch at stream index 8: channel plus 4 for the H.264 sub streams and above, with stream index 7 still the main stream. Tests should cover both, so a duplicate name or an off-by-one at the boundary is caught.

The table test already checks that every listed id has exactly one row and that ids outside the list return no row. It does not look at the names. Rows that share a handler and an array are the ones most likely to get a duplicated name by copying, and a duplicate is easy to miss by eye. I want to collect the names into a map from name to id and report the two ids that collide. I also want to pin one known name, id 431 as "CustomEncoderVideoFrameCountsPropertyB". That catches an entry that is unique but wrong, for example one whose name belongs to another id. The map needs <map> included. I could count names with a set, but that would not say which ids clash.

For the channel index, the existing word cases check entries 1 and 5 only through a sub-stream filter of channel 1. That does not find the exact stream index where the offset starts. I plan to open channel 1 at stream indices 0, 4, 7, 8, 11 and 15, clear m_nEncoderVideoBitRate, set property 403 to 4000000, and then check all 32 entries. Exactly one entry should hold 0x08000000 | 4000000: entry 1 for indices below 8 and entry 5 from index 8 on. Every other entry should be zero. A get on the same filter should return the plain 4000000, so the flag bit is not handed back to the caller.

Clearing the array before each case matters. Without it, an earlier write would leak into the next iteration's check for all-zero entries. SCOPED_TRACE on the stream index will show which case failed. The values 7 and 8 are the ones to watch, since they sit on either side of the switch. The 0 and 15 cases confirm the rule holds over the whole range.